The test that checks length, bitrate and VBR header of the encoded sample files ("cbr-silence.mp3", "vbr-stereo.mp3", "vbr-xing.mp3") runs a Python script through mutagen on top of comparing with TagLib. That ties the MPEG test to a python3 install with mutagen, and its bounds are loose: up to three frames on length and about a tenth on bitrate. The test should check the file object's audio properties against TagLib alone, so it runs wherever the C++ test suite builds.

Right now the test reads each encoded file with the file object and compares sample rate, length and bitrate with TagLib's MPEG properties. Length must be within one frame's milliseconds and bitrate within 1. It then calls IndependentReaders::RunPython with a one-line mutagen script, parses milliseconds and kbps from its output with an istringstream, and asserts a looser match. The mutagen check adds little. Mutagen leaves the encoder's delay and padding out of the length, so the bound has to be three frames. The bitrate bound is a tenth plus one. Both are weaker than the TagLib checks just above them. Meanwhile the test fails outright, on the ASSERT_TRUE, when python3 or mutagen is missing.

So I drop the mutagen block and keep the TagLib comparisons exactly as they are. I rename the test to LengthBitrateAndVBRHeaderOfEncodedFilesAgreeWithTagLib and update its comment. I also considered skipping the mutagen part when Python is absent, but a check that runs only on some machines is worse than a clear, tighter one that always runs. Once the block is gone, the file no longer needs the IndependentReaders.h include or <sstream>.

Other tests use RunPython and MutagenID3v1 too, so they need the same treatment. The ID3v1 test's mutagen comparison goes, and its comment has to say that only TagLib is checked. After that I can drop RunPython and MutagenID3v1 from the IndependentReaders header and implementation. MutagenID3v2 and ChangedFrames stay declared, so I still need to check how their callers get mutagen's view. What the test must still pin down is unchanged: for each sample file, the sample rate is equal, the length is within one frame, and the bitrate is within 1 kbps of TagLib.